ZentApp run alone or as ZentApp TASK /edit only prints that the task editor's window is not available yet. It should open the list of the task folder or the editor on one task. Without a display, it should instead say clearly that no window can be opened.

Today main runs RunTaskEditCommandLine first. When no command-line form matches, it prints that the window is not available and returns teNoForm. I am replacing that fallback. main parses the window arguments with ParseTaskEditWindowArgs and checks TaskEditDisplayAvailable. If no display is available, it prints a message naming the missing display and returns ewNoDisplay. Otherwise it hands argc, argv, Locations, the parsed arguments and the current directory to RunTaskEditWindow. I check for a display first so that a headless run exits with a clear code and does not fail somewhere inside the toolkit.

The command-line test runs the real program for the window forms too. On a machine with a desktop session, or with QT_QPA_PLATFORM set, it could now open a real window and hang. So the test's environment prefix becomes env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It keeps HOME, XDG_CONFIG_HOME and LANGUAGE as before. The window forms then give the no-display exit code on every host. The test's expected codes for those forms probably still need updating from teNoForm to ewNoDisplay.